With deferred read-back turned on, a GL error that the application raised but has not yet read can be gone after SwapBuffers, because the present path reads the error flag itself. That flag belongs to the application, so the swap should leave a pending error exactly as it found it, as it already does with the scissor.

Today createSlots builds each slot's renderbuffer and framebuffer and then judges success with glGetError() == GL_NO_ERROR. This has two faults. It reads and clears whatever error the application left pending, so the application's next glGetError sees nothing. It also blames that error on slot creation, which sets complete to false when the slots are in fact fine. Saving the error and putting it back does not work, because GL has no call that raises an arbitrary error again. So I will stop using the error flag here and ask glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER whether the result is GL_FRAMEBUFFER_COMPLETE. It answers the real question and leaves the flag alone. The entry point must be loaded in calls() alongside the others and counted in its complete flag.

The test should pin this down across the whole loop, whenever slots get created. Before each swap, glEnable(GL_TEXTURE_CUBE_MAP_SEAMLESS + 1) raises an error. After the swap, glGetError must return GL_INVALID_ENUM. Reading it there also clears it, so each frame starts clean. The existing checks on the scissor and the picture bytes stay as they are.